The reader that turns Gambas code back into tool fields accepts message boxes and file dialogs that never set their title or file filter. In Gambas, Message and Dialog keep the last values they were given anywhere in the program, so such code does not say what the box will show, and the tool fills in a value the program may never display. The reader should refuse these cases with a clear line-and-column message. The test table should also cover the other Gambas cases the tools cannot express, so the refusal texts and positions stay fixed.

Today the Gambas message box reader goes through `c.eval.settingsOf(u"message"_s, statement)`. It takes a title from any setting it finds and refuses every other property, but when no `Message.Title` assignment comes before the call it simply leaves the title empty. The common dialog reader does the same for Open and Save pages: a missing `Dialog.Title` or `Dialog.Filter` leaves the fields at their defaults. Gambas's Message and Dialog are shared objects whose properties carry over from earlier use, so an empty field here is a guess about runtime state, not something read from the code. I would rather refuse than invent a value. I won't add a "keep whatever it was" flag to the fields, because the tool can't write that back out.

While I'm here, `settingsOf` works out the object's spelling by taking the name chain at the start of the reading statement and dropping its last part. That works for `Message.Info(...)`. It probably goes wrong when the statement starts with something else: `Response = Message.Question(...)` starts with `Response`, and `If Dialog.OpenFile() Then` starts with a keyword. The Gambas readers know the object is written `Message` or `Dialog`, so I'll give `settingsOf` an optional written spelling and use it when it is present. Other callers pass nothing and keep the name-chain derivation.

In both readers I'll track whether the title was set, and for dialogs whether the filter was set too. The message refusal sits at the call token `k`. The dialog refusal sits one token after the statement's start, which for `If Dialog.OpenFile()` lands on `Dialog`, column 4. That refusal names `Dialog.Title` when the title is missing, and `Dialog.Filter` only when the title is set and the filter is not. An empty list such as `Dialog.Filter = []` still counts as set. I'll keep the Open/Save guard so other dialog pages are not affected.

There is a knock-on effect: every Gambas message-box test that was meant to fail for some other reason would now fail on the missing title first. So each of those rows sets `Message.Title = "t"` up front, and the dialog rows set `Dialog.Title` and `Dialog.Filter` unless the missing one is what they test. The InputBox row takes its title as an argument and is marked by the Askwright comment instead. Existing Gambas tests elsewhere in the project probably need the same preamble, and I'll look through them.

The new rows should pin exact text and position for each case:
- buttons that form no button set of the tool;
- an unknown escape such as `\q`;
- a doubled quotation mark;
- `Message.DefaultButton`;
- the missing message title;
- a several-button box whose answer is not kept;
- an InputBox with a fourth argument;
- a filter pair the Allowed File Types list cannot write;
- the dialog title left unset;
- an extension added to every path instead of only to a path without one;
- a string appended to under a condition.

Together these rows fix where each refusal points, including the column-4 case, which shows the dialog refusal lands on `Dialog` and not on `If`.